The kitchen slip writers each build their own SQL against the database connection: the sorted round list, the grouped strip pass, the pass list header and area lookups, and the port stream. The same ORDERI filters, joins and sort orders are copied from writer to writer, so changing how an order round is read means editing several printing files and keeping them in step. I want all reads of an order round gathered in one shared place. The printing code should only ask for the lines it needs. The printed slips, with their row sets and orders, must stay exactly the same.

Today `ListWriter::selectRows` works out the sort mode and whether KO applies, then calls `listSortQuery`. That function builds the whole statement as a string, filling a `QVariantList` of bound values along the way. An empty result means "keep the lines already loaded and move to the first one". Anything else is run through `requireConnection().queryStatic`. So this printing file knows the ORDERI/MenuItem join, the `OrderPID`/`OPDate Is Null`/`OrderTime` filter, the `kitchenPortTerm` port clause, the `'^'` name filter, and the group-by and order-by columns of each mode. The grouped pass, the pass list and the port stream each carry their own copies of near-identical text.

I want `selectRows` to ask two questions of a round reader. The first is `sortModeReadsLines(mode, p_.fewSortModes)`: does this mode read fresh lines? The second is `sortedRoundLines(mode, orderPID, orderTime, kport, withKO, fewSortModes)`: give me those lines. I prefer that split to having the reader return an empty set as a signal, because an empty record set is a legitimate result for a round with no printable lines. The old empty-string convention only worked because a statement and a result were different things. With both questions asked, `listSortQuery` can go, and so can this file's include of `data/connection.h`.

The mode test has to match the old early returns exactly. An empty mode, which is what `noSort` gives, returns false. So does any mode outside Y, VQ, S, II, NAME, G and T. In few-modes only Y, G, S and T count. In those false cases `selectRows` still leaves `job_.lines` as it is and calls `moveFirst` if it has records. `withKO` is still computed here as `!p_.fewSortModes && flagOn(form_.KPUseKO)`. The reader, though, must apply KO only for Y and VQ, never for S, as the old `ko` expression did. T keeps its two orderings: TypeNo, ListNo in few-modes, and TypeNo, StoreID, ListNo otherwise. The old code trimmed `orderPID` and `orderTime` before binding, but I now pass the raw `KitchenPortArgs` fields. The reader probably trims, since the grouped pass also hands over untrimmed args where trimming used to happen; I need to confirm that.

One small behavioural point: the mode test and the statement building used to happen before the `try`, and now both sit inside it. Any failure while building the statement now reaches the same `QdxError` handler as a failed query. I think that is an improvement, not a regression.

The sibling writers move the same way. The grouped pass calls `groupedRoundLines`. The pass list uses `openOrderHeader` and `areaRemarkOf`, and its sort modes become the reader's `PassListSortModes`. The port stream uses `streamOrderHeader` and `streamPortLines`. In each case `data/connection.h` drops out of the printing code. Other callers of `listSortQuery`, if there are any, need a look before I remove its declaration from the header.

Tests should pin the row sets per mode against a fixture round. Y and VQ group by the menu columns with summed Qty and Amt. S gives ungrouped rows in menu order. II, NAME and G group by their own column sets. T gives `i.*` in the right order for both few-modes settings. I also want to check that an empty mode, and II, NAME or VQ under few-modes, leave the preloaded lines untouched and positioned first. Further checks: KO changes the port filter only for Y and VQ, lines whose names start with `^` never appear, and padded order IDs still match.